The descriptor-counting helper used to measure how many files a network scan holds open is written twice: privately in the scan library and again inside this standalone scan-check program. The two copies can drift apart. The program should measure descriptors the same way the library does, so its readings about scan parallelism stay comparable with what the library assumes.

This program takes two arguments and reads `scan_parallelism()` and `RLIMIT_NOFILE`. It records a baseline descriptor count, then runs a sampler thread that keeps a high-water mark via `compare_exchange_weak` while the scan runs. To count descriptors it uses its own anonymous-namespace `open_descriptors()`, which walks `/proc/self/fd` with a `directory_iterator`. The scan sources file has an identical internal copy. That is duplication with nothing keeping the two in step, even though the tool's whole purpose is to check the library's descriptor budgeting.

I'll take the library copy out of its file-local section, define it after `sort_scan_results`, and declare it in the sources header next to `scan_parallelism()`. Here I'll drop the local helper and the `<filesystem>` include, and call `tvm::sources::open_descriptors()` at both the baseline and the sampler. The behaviour is unchanged: errors still end the walk, and the iterator's own descriptor is probably counted too, as it was before. A test should show the baseline count matches the library's count taken the same way.